Saving a serializable object to a named file overwrites that file from its first byte. If the save fails partway, whether the object refuses itself, a nested save throws, or the disk fills, the old file is already gone and only a truncated or empty one is left. A crash during the write does the same. A save that fails or is cut short should leave the previous file exactly as it was, with no leftovers beside it. Devices and pipes must still be written as before. After a throw, callers should be able to tell a system error from the object's own failure.

Today `Serializable::save(const char* name)` calls `fopen(name, "wb")`, which truncates the target at once. It then runs `save(FILE*)`, flushes, checks `ferror`, and closes. Every failure after the open leaves damage behind. The array test shows this: after a refused save with too many elements, the file reads as empty. The flush check catches a full disk, but by then the old content is already lost. Nothing forces the bytes to disk either, so a power cut can leave a file that is only partly there.

The usual remedy is to write the new content somewhere else and swap it in only when it is complete. I'll write to `name + ".tmp"` beside the target rather than in a system temp folder, because `rename` is only atomic within one filesystem. Building the whole output in memory first would not help: the truncating window would still be there. Before the rename, the temporary gets `fflush`, an `ferror` check and `fsync`. Its `fclose` is checked too. After the rename I fsync the containing folder so the new directory entry is durable. If the folder cannot be opened or synced, the rename has still happened, so that step does not throw. A small RAII holder for the temporary keeps this orderly. Its destructor closes and removes the temporary unless the commit got past the rename, so every throw path cleans up. It must also keep the open-file count unchanged, which the existing test checks.

Renaming over something that is not a regular file would be wrong. It would swap a device node or a pipe for a plain file. So I `stat` the name first. If it exists and is not a regular file, I keep the old direct path, moved into a private `saveInPlace`. A name that does not exist yet fails `stat` and counts as replaceable. The flush-and-check logic becomes one helper that both paths share, with fsync only on the replacing path. The bare open-failure string also becomes a named constant, and a failed rename gets its own message.

A few edge cases. A stale `.tmp` from an earlier crash is simply truncated by `"wb"`. If the temporary cannot be created at all, the constructor throws before anything is pending, so nothing that was already in its way gets removed. Cleanup calls `fclose` and `remove`, and either may overwrite `errno`. The destructor therefore saves `errno` and restores it, so the caller sees the reason for the original failure.

On `errno` in general: the header will promise that after a throw, `errno` holds the system's reason, or 0 when the failure was the object's own. An exception from inside the object's save, such as "wrong fileType" or a nested "boom", says nothing about the system. Any `errno` left over from earlier would then mislead, so I wrap those calls and set `errno` to 0 before rethrowing. The save comment in the header needs rewriting to describe the temporary, the rename and the device case, and `saveInPlace` has to be declared there.

The tests should pin down the outcome. The array test writes "old" first, and after the refused save the file must still read "old", not empty. The chunk failure test seeds "old" before the wrong-fileType save and the failing nested save. It then checks that the file still reads "old", that no `data/out.dat.tmp` exists, that the open-file count is unchanged, and, as before, that later text saves still indent correctly.